The engine thread wakes up far more often than its work needs, and each wake-up costs about as much as a real pass. At rest, with nothing to do, it still wakes on a short timer even though requests and starting voices already end the wait at once. While a voice plays, the thread refills at the same fast pace that the engine's own rendering needs, although a voice keeps bars of sound buffered ahead. I want fewer idle wake-ups and less CPU use, with no gaps or glitches in the sound.

Today `idleWait` at rest uses `kRestingWaitMs` of 100 ms. `refillWaitMs` returns `kStreamingBusyWaitMs` (8 ms) whenever `needsShortPasses()` is true, and `kStreamingRestWaitMs` otherwise. Going by the comment, that covers both a playing voice and the engine rendering itself, so a voice gets the same 8 ms pace as self-rendering. At rest a pass has nothing to do, because a request or a starting voice already cuts the wait short. That makes the timer only an upper bound, so I can raise it to 1000 ms. Switching the engine's own rendering on must also end the wait at once. I still need to confirm that the path setting `kParamSelfRender` wakes the thread, because otherwise self-rendering could start up to a second late.

For streaming I don't want to raise the shared 8 ms constant, since self-rendering really does need a pass every 8 ms. Instead, `refillWaitMs` checks `param(kParamSelfRender) == 1` first and keeps 8 ms for that case. Otherwise it returns a new 24 ms wait when `voices_->anyActive()`, and the 50 ms rest wait when no voice is active. A voice holds two to four bars ahead and takes at most a sixteenth, the drum voice's block, or whatever fits at each refill. 24 ms is roughly 4 KB of sound, which is the ring voice's smallest step, so the buffers have plenty of margin. The comments on the constants should explain all of this.

A test should play a looping file through the voices. It should step the output in chunks of `refillWaitMs()`, and then of twice that, and check that every sample matches the file, wrapping at the loop point. This shows the slower pace still leaves room to spare. It should also assert that the pace is at least 8 ms.